The program should build the device search index when it is missing or no longer covers every column, and show the build's progress at startup. It should tell the user once when the database engine gives no such index. It should also run the automatic backup after the window closes, and report a failure of that backup at the next start.

Today the startup class ends its schema work in loadSettingsAndUpgrade, and nothing after that touches the search index or the backups. The device search over every column needs an index, so I add a prepareSearchIndex step for the caller to run right after the upgrade. It calls DeviceSearchIndex::ensure and turns done/total into a percent, giving 100 when the total is zero, so the splash can show progress. When the outcome is Unavailable and a reason is given, it returns the notice text once. A "noindexnoticeshown" flag in the search section of the settings keeps the notice from repeating. The caller holds the text and shows it after login, not during the splash.

A backup of a large database should not hold up closing, so backupAfterClose runs after the main window is gone. It runs only when automaticDue says a backup is due. A failure cannot be shown at that point, so takeBackupFailure reads it back at the next start and prefixes the lexicon text. Tests should check that the notice appears only once, that the percent for an empty total is 100, and that a failure is reported once and then cleared.